The preview column is built with a background catalogue that it never uses. Its constructor still asks for one and it keeps a pointer to it. That unused dependency clutters the interface and makes every caller supply something meaningless. The column should be constructible with just an optional parent.

Today TPreviewColumn takes a BackgroundCatalogue* as its first constructor argument and stores it in FBackgrounds. It includes the catalogue header in the source and forward-declares the class in its header. The main form passes its own FBackgrounds when it builds the preview column. I should confirm with a project-wide search that nothing in the column reads FBackgrounds. If nothing does, the parameter is dead weight and the clean fix is to drop it entirely. Keeping it with a default of nullptr would leave a misleading hint that backgrounds matter here.

With only a parent left, I make the constructor explicit so a bare QWidget* can't silently convert into a preview column. I also drop the member, the forward declaration and the include. TMainForm::BuildPreviewColumn then simply creates it with no arguments. Whether FBackgrounds in the main form still has other users needs a separate look. There's no behaviour to test beyond the build succeeding and the preview panel appearing as before.